Every call to place() recomputes the world-times-view matrix, even when consecutive ranges share the same world handle and view. For long runs of small ranges this repeated 4x4 multiply is wasted work. It should be computed once and reused until the world handle, that world's matrix, or the view changes.

Today place() takes worlds_ at world_, either copies it when viewidentity_ is set or multiplies it by view_, and only then checks the projective column and transforms the vertices. Nothing is reused between calls, so each range pays for a full matrix product. I'll keep the product in a member, placing_, tagged with the world handle and a serial (placingworld_, placingserial_). place() recomputes only when either tag differs from the current state. I prefer a single global counter, placeserial_, over per-handle dirty flags. It is cheaper to get right, and any world update is rare compared with place() calls.

The serial has to move wherever the result could go stale. setmatrix bumps it when the view is actually replaced, which also covers a change to viewidentity_. setworldmatrix bumps it for any handle up to 65535, even one other than world_, and before the early returns that follow. Projection changes need no bump because place() does not read proj_. Starting placeserial_ at 1 and placingworld_ at ~0u keeps the first call from matching. A test should place ranges, then change the view, then change world_'s own matrix, and check after each step that the transformed vertices match a fresh product.